Vertex and index buffers that a program refills every frame are slow. Lock flags such as discard, no-overwrite and read-only are ignored, so every unlock writes into a GL buffer that queued draws may still be reading, and the driver can stall or copy. Dynamic and static buffers are also created with the same GL usage hint. Unlocking should honour the flags, avoid waiting on earlier draws, and skip uploading after a read-only lock. Separately, an indexed draw should be able to cheaply check that the indices it reads lie in the buffer and within the vertex range it was given.

Today BufferStore::create takes a GL target and a size. It allocates the GL buffer as GL_DYNAMIC_DRAW through GL_COPY_WRITE_BUFFER and keeps a byte copy that Lock hands out. The lock flags never reach the store: lock records only the offset and size, and unlock calls glBufferSubData on that range whenever it is not empty. A read-only lock therefore still uploads. Worse, a program that streams geometry with D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE gets a plain sub-data write into storage that draws already queued this frame still read, which is the synchronisation those flags exist to avoid. The stored target_ is never needed, because binding always goes through the copy-write target.

I will pass the usage to create and the flags to lock, and drop target_. D3DUSAGE_DYNAMIC maps to GL_STREAM_DRAW and everything else to GL_STATIC_DRAW. On unlock, a zero-size or read-only lock returns without touching GL. A discard lock reallocates with glBufferData and the whole byte copy. That orphans the old storage for the pending draws, and it is correct because the copy always holds the full contents, not only the locked range. A no-overwrite lock maps just the range with unsynchronised and invalidate-range bits and copies into it. If the map fails, it falls back to glBufferSubData, which is also what a lock with no flags keeps doing. I choose orphaning rather than a ring of buffers because it needs no extra bookkeeping and the driver already handles it well.

For indices, IndexBuffer gains indicesWithin(start, count, lo, hi). The store exposes its bytes read-only, and indexAt reads one entry in the buffer's format. measure records the smallest and largest index of the whole buffer in minIndex_ and maxIndex_, so a draw whose whole buffer fits the range can answer without scanning. Where it does not, the requested indices probably have to be checked one by one. The bounds must be refreshed after any write, so the store reports through justUnlocked whether the last unlock actually wrote data. A read-only or empty lock leaves it false and needs no re-measure. The range check on start plus count is done in 64 bits so that it cannot wrap.

The callers still need a look: VertexBuffer::Lock and IndexBuffer::Lock must forward their flags, IndexBuffer::Unlock should re-measure when justUnlocked is set, and the indexed draw path has to call indicesWithin and decide what to do when it fails.

Tests should pin down several cases. A read-only lock leaves the GL contents unchanged. A discard lock followed by a draw shows the new data. Appending with no-overwrite after a draw keeps the earlier draw's output intact. Both 16- and 32-bit index buffers report their bounds correctly after relocking. An index range that runs past the buffer, or an index at or beyond hi, is rejected.